The stage report for a distributed run describes its solve-operations figure as the least those solves take. That understates it. The figure is the exact operations of the solves in the largest front, and that front is the root on a connected pedigree. The header comment and the printed summary should say so plainly.

In stages_worker, after finish_workers, I print a summary line. It gives the rank and thread counts, the number of columns of C^-1, the largest front, and the factor values and operations. It ends with a figure labelled "the solves take at least %.3g operations (each column through the largest front forwards and backwards)". The file's opening comment uses the same "least operations" wording. A lower bound isn't the claim I want. The figure counts each column's forward and backward solve through the largest front. On a connected pedigree that front is the root, so every column passes through it and the number is that cost in full, not a floor. My reading is that in other cases it is still the operations in that one front, so I shouldn't present it as a bound on the total.

I'm only rewording. The value passed to the format and the order of arguments stay the same, as does how st.largest_front becomes front. I'll change the header comment and the printf text together so they agree. I'll keep the "connected pedigree" qualifier in parentheses, because on a disconnected herd the largest front need not be a root every column crosses. Any test that matches the old "at least" text needs updating to the new sentence.